Parsing a large XML file makes far more read system calls than it needs. Once the bytes read ahead before parsing are used up, each of libxml2's small requests, a few kilobytes at a time, goes straight to the file as its own read. On big timetable files this adds up. The file should be read in larger pieces and libxml2 served from memory, so the number of system calls drops. The parsed result, the end-of-file handling and the reporting of read failures should stay as they are.

Right now `readBytes` first copies from `head_`, the bytes read before parsing. When they run out it frees that vector, and every later call reads exactly `length - given` bytes from `file_`. libxml2 asks for small amounts, so past the head there is one `file_.read` per callback. I want the callback to keep one piece of at most `kHeadStep` bytes in `head_` and hand it out across several calls. It refills only when `headTaken_` reaches the end of the piece. I reuse `head_` for this rather than adding a second buffer, since the head is simply the first piece, and I update the member comment to say so.

To know when to stop refilling, I add `fileEnded_`. The constructor already works out `whole` when the head loop hits a short read, so `fileEnded_` starts from that. After each refill, a piece shorter than `kHeadStep` marks the end. This relies on `file_.read` returning fewer bytes than asked only at end of file, which probably holds but needs a look. If the file length is an exact multiple of `kHeadStep`, one more read returns zero bytes. That leaves the piece empty and `fileEnded_` set, so the callback returns 0 and libxml2 sees end of input. The failure path still stores `readFailure_` and returns -1.

Tests should cover a file whose size is exactly one piece or a multiple of it, a file that fits wholly in the head, and a file spanning several pieces. Each should parse identically to before. A failing read should still make `parse()` throw the kept message.